The playfield screen tests repeat themselves in ways that make them harder to read and maintain. The two helpers that find how far a colour reaches along a row or a column are the same scan written twice, differing only in direction and length. Several tests also build their linked lists of barrels and bubbles through named temporaries joined by hand, so the shape of the list is hard to see at a glance. I want these tests to say the same things more plainly, with every expectation and every rendered result unchanged, so that later edits are less likely to go wrong.

The fixture has two helpers, RunInRow and RunInColumn, that return the first and last index where a pixel equals a given value, or -1 for both when it does not appear. Each one keeps its own first and last counters and its own loop. One runs over x up to 800 with y fixed, the other over y up to 600 with x fixed. Apart from the length and which coordinate the loop index stands for, they are the same code. If the rule for a run ever changes, such as a different sentinel, both copies have to be fixed in step.

I plan to move the scan into one static helper that takes a length and a predicate on the index and returns the span. RunInRow and RunInColumn then become one-line wrappers: each passes 800 or 600 and a lambda that compares Pixel at the right coordinate with the value. I keep both wrappers rather than making every call site pass a lambda, because the tests read better as "run in row 0 of this cell" and none of their calls needs to change. Taking the predicate as an abbreviated `auto` parameter keeps it a template, with no std::function overhead, and the lambdas capture by reference only for the length of the call. The existing comment about the extent and the -1 result still fits the shared helper.

The list setup is the other source of noise. FloatingBarrelIsCutAtTheTop creates high, gone and low, then links them through `next`. FallersMineAndBubbles does the same with four bubbles, and also builds a single faller through a temporary it uses only once. I will nest the records with designated initializers, each `.next` holding a `new` of the following record, and add a short comment naming the roles the old variable names carried: high, gone above the screen and low for the barrels; unborn, shown at the corner, below and left of the screen for the bubbles. Designated initializers must follow declaration order, so `.next` has to come after `.y` for barrels and after `.delay` for bubbles. That is fine as long as it compiles. The old code never set `previous` in these lists, and the new code does not either, so the drawing code sees the same data.

One edge case is the "shown" bubble, which used to spell out `.birth = 0, .delay = 0`. Leaving those out relies on aggregate initialization zeroing the omitted members. That gives the same values, provided the members have no other default initializers, and the bubbles that already left them unset suggest they do not. The faller goes straight into World.Fallers with the same fields.

There is no new behaviour to test here. The point is that every existing EXPECT_EQ on row and column spans still passes unchanged, which shows both that the shared scan matches the two old loops exactly and that the nested lists hold the same records in the same order.